The picture menu has no way to pick the binning rule used when a data file is read. Users want a check item that switches between the classic rule and bilinear. Switching it should take effect right away on the file that is loaded now.

Today choose_picture_item looks up the menu command in the item table and flips or sets the matching Settings member. It then calls apply_picture_options. That is enough for items like log_scale or show_axes, which only change how the existing field is drawn. The binning rule is different: read_data_file is to pass settings.binning into the load request, so the rule shapes the field itself. Redrawing would leave the old field in place. So I add a toggling entry for IDM_CLASSIC_BINNING on Settings::binning. When that member is the one changed, I call reload_data on state->panel instead of apply_picture_options.

reload_data lives in the control panel, so I include its header here. It does nothing when no file is loaded, and the new setting still applies to the next load. Other changes go with this: the command ID, the classic_binning_item text, and the settings row. The test toggles the item and checks that binning becomes bilinear. It also checks that in_range drops from 3 to 2 after the reload, because 7 is no longer moved inside the range.